A screen reader tells only whether a line on the board is claimed, not by whom, so a blind player can't tell their own lines from the opponent's. Each line should be announced with its owner, and a change of owner should be heard.

Right now ClickableImage keeps a bool claimed_. setClaimed skips the work when nothing changes. Otherwise it stores the new value and fires a QAccessibleStateChangeEvent with the checked state set. The accessible wrapper exposes the line as a checkable Button whose checked state follows claimed(). That carries one bit, so the side that took the line is lost. I'll keep the owner as std::optional<Side> instead: empty means free, otherwise it names the side. The owner then goes into the line's accessible name through LineWords, which gives names like "Row 1, column 1, across: free". I'm not adding a second flag or keeping checked state for claimed/unclaimed, because the name is what a list item's reader actually speaks.

Since the owner now lives in the name, setOwner has to send a NameChanged event rather than a state change, so readers refresh what they say. The early return on an unchanged owner stays, so nothing is announced twice. Whoever calls setClaimed must switch to setOwner and pass the side, and that still needs a look. Tests should check the free names and how they change after a claim.